When the code is IMCA, the tackle study section's z_p table accepts factors below 1. That would let a rope be allowed more than its breaking load. Such entries should be refused: the field is marked, the status shows a clear ValueError, and the stored z_p list keeps its last valid value.

Today the table_changed path in the edit page parses the z_p and diameter tables and hands them to the section. It marks a field and reports the error when validation fails. For a code like IMCA, though, a z_p of 0.5 apparently passes. With the usual relation between allowed load and z_p, a factor below 1 means more than the breaking load is allowed. The fix belongs in the section's z_p validation, which should be made aware of the code. It should reject non-finite values or values under 1 when code is "IMCA" and raise a ValueError naming the code and the offending list. The page's existing error handling then marks le_zp_table and prints the message, so the UI probably needs no new logic.

The test should switch section->code to "IMCA" and enter "0.5, 2.25" with a matching two-entry diameter list. It should then check three things: the kMark style on le_zp_table, the exact status text "ValueError: z_p_values must be finite numbers of at least 1 with code 'IMCA', got [0.5, 2.25]", and that stored z_p_values stays "[1.0]", the value left by the earlier steps. That last check shows the rejection happens before anything is stored. Other codes should keep their current behaviour. The filling guard that follows in the test still needs to pass.